Merging history from other devices in the new folder-based sync has to bring in many days at once. Today the history store only takes one day per call, and each call writes its file and signals listeners. A merge therefore writes the file and refreshes the UI once per day. The whole batch should be saved once and announced once.

At present HistoryStore::record does several things in one body. It parses the day key, builds the new DayRecord and titles, and compares them with what is held. If they differ, it updates _days and _titles, then calls _save() and emits changed(). It returns early on an invalid date or when nothing differs. A sync merge may carry dozens of days, so calling record in a loop would write the file and emit changed() once per day. I don't want a separate replaceAll-style path either, because that would skip record's per-day rules, such as keeping sections the library no longer has and removing a day with no counts.

So I'm moving the per-day work into a private _recordDay that returns whether anything changed. record calls it and saves only on true. The new recordDays loops over the map, ORing the results; I put _recordDay before `|| any` so short-circuiting never skips a day. It then saves and emits once if any day changed. Invalid keys are skipped rather than aborting the batch. The header also needs the declarations. Tests should check that a batch emits changed() exactly once and that a no-op batch emits nothing. They should also check that a bad key inside a batch still lets the valid days through.